Two device tests each create their own 32×32 device through Make. One covers bindings, memory, draws, unbinding and sampler addressing. The other covers validation rejection and state-block recording. The setup is duplicated and costs time. Fold the validation and state-block checks into the first test so one device serves both, and keep every assertion.

Right now DeviceTest has two cases that both start with ASSERT_TRUE(Make(32, 32)). The first ends by checking that a call returns GfxResult::InvalidCall, then calls EndScene and releases the texture t. The second sets a texture stage state (ColorOp to Modulate2x) and expects ValidateDevice to return Ok, then moves on to state blocks. Building a second device just for those checks repeats setup. Both cases only need a plain 32×32 device.

I'll merge them. The first case is renamed to BindingsMemoryDrawsSamplersValidationAndStateBlocks. After t->Release(), a comment marks the start of the validation section, and the old body continues with its second Make removed. The main risk is state left over from the earlier part: the scene is ended and t is released before validation starts. Any stage state or binding still set could change what ValidateDevice reports. That still needs a look. If those expectations hold on the shared device, the merge keeps the same coverage.